Several Windows source and test files have lines longer than the project's formatting column limit, including the `CreateFileW` call in the direct-write test. The code should match what the formatter produces, without any change in behaviour, so that format checks pass and future diffs stay clean.

In `FailedOpenNamesTheStepAndTheWindowsError`, the test opens `holder` with a single long `::CreateFileW` call. It shares nothing, so `overwriteInPlace` should fail and keep the old content. The line runs past the column limit that the formatter enforces. The same problem shows up elsewhere: the partial-file write in a helper executable, `probeWriteAccess`, `flushFileToDisk` and the `GetEnvironmentVariableW` loop. I plan to wrap each one the way the formatter would, breaking after the `=` or between arguments and indenting the continuation, rather than rewriting it by hand.

I could shorten these calls by pulling the share flags or arguments into named locals. That would change more than layout in a test whose intent depends on the exact sharing mode of 0. A whitespace-only change keeps every argument, and the existing `ASSERT_NE` and `EXPECT_FALSE` checks, exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check run over these files should report no further changes.